Today every redraw repaints the whole surface and copies the whole back buffer to the window, even when only a small part changed. Callers need a way to tell the library which parts changed, so that drawing and the copy to the window are limited to those parts. They also need to know whether the current driver can do this, so that redraws of small changes cost less.

The flat API has set_clip and get_clip, which pass straight through to the current renderer, and nothing about partial redraws. The shared damage state, the show-back-buffer path and the GDI clip region will all honour a stored damage. So the flat layer needs one entry that stores the damage and then reapplies it. Storing alone is not enough, because a surface probably builds its clip region only inside set_clip. So kxgl_set_damage reads the renderer's current clip and sets it again unchanged, which rebuilds the region with the damage folded in. Passing null ends the damage the same way.

kxgl_damage_supported has to be conservative. Partial redraw only holds when the renderer draws into a distinct back surface and only the damaged part is copied to the front. The current driver must have both a front and a back, with back not equal to front. It must have no direct renderer and exactly one renderer, whose surface is the back. It must have at most one layer, and that layer must be the surface itself. Both surfaces must carry the WinGDI tag, since that is the surface type given damage-aware clipping. Otherwise it returns 0. A test should check that setting a damage narrows the effective clip on the back surface and that null restores it. It should also check that the query returns 0 with no driver and with layered or multi-renderer setups.